Exports that produce several related files can only be written one at a time today, and each file is put in place as soon as it is written. If a later file fails (for example on a full disk), the earlier ones are already committed, and the set on disk is inconsistent. I want a way to write each file fully into its temporary first and keep it pending, so that a group of files can be put in place together or all dropped. Single-file export should behave exactly as it does now.

Right now CommitExportFile does everything in one call. It checks its arguments, opens a SafeOutput beside the target, writes the bytes (or only half of them and reports kDiskFull while the FailNextExportCommits counter is positive), closes and flushes, and then goes straight on to SafeOutputCommit. That last step is the problem: a caller exporting several files has no point between "fully written and flushed" and "in place" where it could wait for the other files. I'm splitting off the first stage so that it fills in a caller-owned SafeOutput and stops before the commit. CommitExportFile then becomes staging followed by commit, which keeps its behaviour. I'd rather do this than have callers drive SafeOutputOpen and WriteAll themselves, because the staged function keeps the argument checks and the failure injection in one place.

On failure, the staging step must abandon the temporary itself, so a caller holding several staged outputs only has to deal with the ones that succeeded. A null `out` also has to be rejected as kBadParameter. The header comment needs to describe the new contract. Tests should cover several things. A staged file leaves the target untouched until it is committed. Abandon removes the temporary. An injected failure leaves no temporary behind. A later failure in a group can be handled by abandoning the earlier staged outputs, with all targets left unchanged.